The layout tests for question and answer printing have become hard to read and maintain. Almost every test repeats the same lines to set up a recording surface and metrics and run one printing pass. Several near-identical tests exist separately where one data-driven table would do, and some rows repeat what other rows already prove. I want the suite reorganised into fewer, table-driven tests that still pin down the same behaviour: measuring capacity, emphasis after a closing "@", page breaks, answer lines and closing marks on the answer sheet. Rows that add nothing should go.

Each test here builds a module, creates a RecordingSurface, calls setMetrics, runs one or more passes such as MeasureQuestions, PrintQuestionsFitted, PrintQuestionsAll or PrintAnswerSheet, and then inspects the log. That is three or four lines of setup repeated everywhere. Much of the file is that plumbing, and it hides the point of each test. I plan to move it into a small shared helper that takes the module and a pass and returns the log. It probably belongs in the test support code next to moduleWith, with metrics set through SetPrintMetrics. Then most tests shrink to a single line that prints and a few checks.

Where a separate test differs from its neighbour only in its input, I merge it into one data table. To do that, rows have to carry whole question lists, so QuestionRecord needs Q_DECLARE_METATYPE. The emphasis-after-closing-mark test becomes a row of measuringCapacity: 41 questions where question 1 reads "@b@" followed by 80 narrow characters. Measured emphasised, it needs a second line, so one question is over capacity and 40 fit. The old 70-character row and its printed line-top check go. fullPrintPages, ruleAloneAtTopOfNextPage and wrappedLineContinuesOnNextPage become one pageBreaks table with layout, questions, lines per page and the start of the first text on page 2. The two closing-mark answer-sheet tests become one table that gives the page 1 line count (39 or 40) and page 2 as "text|x,y" strings, so "c|24,15" still pins the x position after "　■　ab".

Some rows only repeat others. In measuringCapacity, 41 lines fitting already covers 40 fitting. The "none" row, the 40 and 41 rows in the full-print table, the empty-answer row and the separate "b" emphasis check on the last line all go. fittedHasNoPageBreak drops to 41 questions, since the 41st line is the boundary that matters: it must sit on page 1 at 35 + 40·5. I am aware these trims lose a little direct coverage. The emphasis of "b" on the last answer line is no longer asserted, for example. I accept that, because the neighbouring rows and the odd-mark test cover emphasis.

I prefer QTEST over QFETCH followed by QCOMPARE when a column is only compared. It reads better, and on failure it names the column. For lists such as the emphasis flags I build the actual list and compare it in one go with QTEST, not element by element. For the page-2 prefix check I use QVERIFY2 with the actual text, so that a failure shows what was printed.

In noQuestionsPrintNothing I loop over the three passes, and each gets a fresh surface instead of sharing one. That is slightly stricter, because each pass must print nothing on its own. answerSheetSameForBothLayouts collapses to comparing TraceJson of two prints, with layout 1 and layout 2.

The merged tables must keep the original positions: the first page starts at y 35, following pages at 15, and lines are 5 apart. Page 2 of the 100-question run should start with "(41) Q41". The rule case should put Dash43 alone on page 2, and the wrapped case should continue with "　 a". fittedLayoutOne now checks every text, its y at 35 + 5i, x 10, line-end flags and the font in one loop, with an explicit size check first. The other test files are being tidied the same way, so this one should follow the same style.